With character parts turned on, the schema uses Rime's stock script translator over the parts dictionary. On every key, even with long input, it builds sentences of parts. That is the slowest work in a translation, and the candidates it makes are never shown. Parts lookup should run only when the input is short enough to be one character's parts.

The module file's initialize() registers our filters and finalize() unregisters each of them by name. When characterParts is set, the schema YAML lists "script_translator@" plus the chaizi dictionary. That stock translator takes any input length, so it makes sentences of parts at every key. I'll add a ChaiziTranslator that wraps Rime's script translator and only asks it when the input is short. Its name, "kaiwo_chaizi_translator", goes into the schema in place of script_translator. A filter can't help here: the cost is in the translation itself, before any filter runs.

This file needs to include the new header, call ChaiziTranslator::registerComponent() in initialize(), and add its componentName() to the list finalize() unregisters. If it were left out of that list, the registry would keep a stale entry after the module unloads. The new implementation file still has to be written and its length cutoff chosen. A test should show that parts candidates still appear for short input and that long input produces none from this translator.